The sources in this image-encoding file (and a few neighbours) drift from the project's formatting style. In `orientationOf`, the case labels sit flush with the `switch`. One throw in `encodeWithQt` runs past the column limit. A short guarded `fail` call in `checkPngChunks` is split over two lines. The namespace-closing comments have one space before `//` instead of two. The file should match what the project's formatter produces, so that later changes show only real edits and a formatting check passes. Behaviour must not change at all.

This file decodes and encodes pictures through Qt's image reader and writer. It maps Qt transformations to EXIF orientation numbers in `orientationOf`. It checks PNG chunk lengths in `checkPngChunks` before decoding. None of that logic is in question. What is off is purely layout. The `case` labels in the switch are not indented under it. The `JollixError` thrown when `writer.write(image)` fails is one long line. The check `length > size - at - 8` and its `fail` call are broken over two lines although they fit on one. The closing comments read `} // namespace` and `} // namespace jollix` with a single space. Other files being touched alongside show the same pattern: if/else bodies go on their own lines, short ifs are joined, and trailing comments get two spaces. So this is a formatter pass, probably clang-format with the project's configuration.

I run the formatter rather than editing by hand. That way the result is exactly what the tool emits, and a later check won't flag it again. Hand-fixing only the obvious spots would leave the file one reformat away from another noisy change. I keep the wrapping the tool chooses. The error string is split after `toStdString() +`, with the closing `")"` aligned under the argument start. I do not rephrase the message to make it shorter, because its text must stay byte-for-byte the same.

The edge to watch is that nothing semantic moves. The orientation values 2 through 8, and the default 1, must stay paired with the same transformations. The PNG length comparison must keep its exact bound and message. The `if (end) return;` order relative to the length check must stay as it is. Comments such as the note about a checksum being cut short stay attached to their lines. The encoder still calls `setQuality` and `setCompression` only when the values are non-negative, and `encodeTiff` still passes compression 1.

No new test is needed for behaviour. The existing decoding and encoding tests should pass unchanged, and that is the thing to confirm. It would also help to check that the formatter's check mode reports this file and its siblings as clean. That pins the style down so it does not drift again.